The title screen's chasing lamp ring relies on a stored index of the lit lamp instead of the lamps themselves, so it goes wrong if that index and the lamps disagree, for example when no lamp is lit yet. The ring should advance from whichever lamp is actually lit, and the stepping, plain background colour and precise timer setup should be shared rather than repeated in each screen.

Right now TitleScreen::tmrLuz_Timer steps the ring from the m_lit member, on the stated assumption that exactly one lamp is ever lit. It lights the next lamp, wrapping from kLamps - 1 to 0, and darkens the one at m_lit. Nothing checks that m_lit matches what the lamps show. The constructor also fills the palette background by hand and configures two timers line by line, and other screens probably repeat the same steps.

I'll add a free stepLampRing next to Lamp. It looks for the first lamp whose isLit() is true. If none is lit, it treats the last lamp as lit, so the ring starts at the first. It lights the next lamp and darkens the old one only when it is a different lamp, which covers a one-lamp ring, and it returns the new index. That lets me drop m_lit. litLamp() may depend on it, so that still needs a look. I'll also add setBackground and a setUpTimer template in the header. Tests should pin down that the ring wraps from last to first, starts at lamp 0 when nothing is lit, and leaves a single lamp lit.